The relay between a node stream and its TCP target wakes threads far too often. Right now every packet the client sends wakes the thread that writes to the target. Every packet the node sends takes the relay's lock and notifies anyone waiting. One condition variable serves both directions, so the reader and the writer also wake each other for nothing. The target's reader hands over small chunks, one posted task each. Under load this means constant lock traffic and context switches on the node's thread. The relay should move bytes in batches and wake a thread only when that thread waits and its side can actually make progress.

Today the relay keeps a single mutex and a single condition variable, cv_. FromClient appends to up_, sets held to up_.size() and calls notify_all on every packet. Sent is called for every packet the node sends; it takes the lock, stores s.Unsent() into down_unsent_ and also calls notify_all. On the other side, the reader reads kReadChunk of 64 KiB at a time and tracks down_posted_ as a byte count of what is in flight to the stream. The result is a broadcast to both target threads for every packet in either direction, and a lock taken on the hottest path of the node's thread.

I want each side to have its own condition variable. up_cv_ is for the writer that waits for client bytes, and down_cv_ is for the reader that waits for room. Each waiter records that it is waiting, so notifiers know whether a wakeup is needed at all. Going up, a waiting writer is woken right away only on fin, on kWakeBatch (64 KiB) of pending bytes, or when no poster_ exists yet. Otherwise a single FlushUp task is posted through the writer's poster_ so the wake happens at the end of the node's turn, and flush_posted_ stops duplicates. Held has to count what the writer has taken but not yet written, so I add up_writing_ and a posted ReportHeld to refresh SetHeld from the writer's side. Going down, the reader piles bytes into down_ and posts one TakeDown task while down_posted_ is false. That task swaps out the whole batch, writes it to the stream, and delivers the end with its clean flag. kReadChunk grows to 256 KiB.

For the per-packet path I could keep the lock and skip only the notify, but taking the lock on every send is itself the cost. So down_unsent_ and reader_waiting_ become atomics. StreamQueueChanged stores unsent and returns without locking unless a reader waits and unsent is below kResumeBelow (half of kQueueLimit). Under the lock it re-checks down_.size() + unsent against that threshold before clearing the flag and notifying one thread. The hysteresis means the reader wakes for a batch of room instead of for each packet.

Several edge cases need care. Abort must clear down_ and notify both condition variables. ClientReset wakes the writer only if it was waiting. An end with no batch bytes must still reach ended. A fin must never be left behind a deferred flush. Tests should pin that wakeups stay bounded per batch rather than per packet, that fin and reset arrive promptly, that held stays accurate, and that the queue stays within its limit. The connection driver is getting per-stream wait state and a wakeups counter, which a test could probably use.